App offers shortcut accessors for the current settings and the model tables, but the same objects are also reachable through its subsystems. Having two routes to one object muddies which is canonical and keeps App's surface wider than it needs to be. The live-report benchmark should reach settings and model the single, canonical way, like the tests do.

Right now the benchmark turns off desktop notices through app.CurrentSettings().notify. It takes the model lock and reads the conversation table through app.Model(), and it hands app.Model() to ListShowsOnTop inside the PaintWatch lambda. These shortcuts probably just forward to the settings and model held in app.Subsystems().Objects(). If so, going through Subsystems().Objects() directly reaches the very same objects. The notify switch, the ModelLock scope around the table read, and the walk arithmetic all behave as before. Once callers stop using the shortcuts, they can probably be dropped from App. I still need to look for any other caller before removing them.

Some test fixtures wrap the long path in small Model() or CurrentSettings() helpers. This benchmark has only a handful of uses in one function, so I spell the path out inline rather than add a helper. The lambda captures app by reference and reads the model on each paint check, which is fine because the object lives as long as app does. Nothing new needs testing. The benchmark should still build, keep notices off, and time the list repaint as it does today.